The chaos runner reads the server's request log as bare path lines. The log now records an attempt number for each request and marks requests the server never answered. Because of that, outcomes are judged against requests that were never served. A prefetched request that stalled and was asked again would show up twice. The runner should hold the import's outcome to the attempts the server actually answered.

Right now runChaos stops the server, reads the log with a local readLines helper that splits the file on newlines, and passes those strings both to ImportOutcome::read and to ChaosVerdict::judge. The log format has changed. Each line now carries an attempt number and sometimes an "unanswered" mark, so a plain split gives lines that are no longer bare targets. Even when parsed correctly, the full list still overstates what happened. A request fetched ahead that seemed swallowed is asked again alongside the original. The server answers one of the two, or both as a single attempt. The outcome should count only what was served.

I will drop readLines and its QFile include and read the log through RequestLog::read. If the read fails, I fall back to an empty list, which matches the old behaviour for an unopenable file. The outcome gets RequestLog::answeredAttemptsOf(requests), and I add a comment explaining why. I am leaving the verdict with the full logged list for now. ChaosVerdict::judge's parameter type probably has to change to QList<LoggedRequest>, and I need to check how it uses the requests. A test should pin down that a silent request is kept out of the answered attempts.